A perception today can record only whether its inference and strategy-search results are current, as four unnamed flags. It cannot hold the results themselves. Those results are the paths and cycles found, the evaluation order, delayed links, the impact of each factor on every other, the items with uncertain distributions, and the standing strategies: no action, the best found, and the user's choice. The reasoning code needs somewhere per perception to keep all of this. It also needs those results freed reliably whenever the items they point into are removed. Progress and warning messages need a readable name for the perception's owner.

Right now TPerception owns its FiPs, links, goals and prospects, plus ResultsValid, a four-element bool array that InvalidateResults fills with false. Nothing says which slot means what. The inference and tactics code I'm about to write needs stored results. Inference builds paths and impacts. InferUnlessInferred in the tactics code checks ResultsValid before calling InferInfluences, and EvaluateTactics asks for the impact between two FiPs. So the perception has to carry those results and name the slots. I'm adding named index constants Inferred, ChangesExpected, TacticsEvaluated and StrategiesFound. I'm keeping the array rather than switching to a struct of bools, so InvalidateResults with its fill call keeps working unchanged.

Ownership needs care. Paths are owned as unique_ptrs. Cycles point into Paths. Impacts refer to paths. Order, DelayedLinks and UncertainItems point at FiPs, links and prospects of this perception. A new variant type covers the uncertain items, since they can be either prospects or links. All of these are non-owning back-references. If a FiP or link is removed while they survive, they dangle. So I want a ClearResults that invalidates the flags, drops impacts before paths, clears the pointer lists, and empties and resets the tactics of each strategy. Every Remove overload needs to call it. The destructor needs to call it first, before goals, prospects and links go, because results refer to everything else. The implementation also resets a CycleIndex member. That member is probably declared elsewhere in the header and still needs a look.

For the strategies, I'm creating the default, best and chosen TStrategy objects eagerly in each constructor through a private CreateStrategies, using the perception's Rationality. I could create them lazily, but eager creation means callers never have to null-check them. ClearResults still guards against null, in case it runs before creation. Forward declarations of TImpact, TPath and TStrategy keep this header light. The includes go in the implementation file, and the unique_ptr members then need the complete types wherever the destructor is defined. InferenceComplete records whether the walk stopped at its path limit, defaulting to true.

OwnerName gives "group " plus the caption for a pseudo-group, the actor's name for an AiA, and "*Analyst view" otherwise. The inferring message uses it. Tests should check three things. ClearResults after inference leaves Paths, Impacts and Cycles empty and all flags false. Removing a FiP or link after inference leaves no dangling references. OwnerName returns the right text for each of the three owner kinds.